Reading many files one after another through the same buffer is slower than it needs to be. Each bounded read first reads the file's header block into the caller's buffer, which shrinks it to the head. It then grows the buffer back out to the full bound for the records, so every byte of that large room is cleared again on every file, even when the buffer was already that size from the previous file. I want repeated reads to reuse the buffer's existing size, paying only for growth beyond it. What each read returns, including the cut flag and the content for bad or short headers, must not change.

Today readBounded calls readHeadInto with kHeaderBlockBytes straight into `content`. It sets `cut` when the head fills that block, parses and verifies the header block from `content`, and then calls readHeadInto again into `content` with the computed bound: the header position plus room for kMaxSamples + 1 records of recordFields() fields, each at kMaxFieldBytes. The first read leaves `content` at the head's size at most. The second read then has to grow it back to the whole file or bound, and growing a string clears every new byte first. A buffer the caller keeps across files never gets to keep its size, so the whole room is cleared on every file rather than only the part a larger file adds.

The header has to be read before the bound is known, so I cannot skip the first read. What I can do is read the head into a small string of its own and leave `content` alone until the final read. I will also move the parse-and-verify step into a function that takes the head and returns an optional bound, empty when readHeaderBlock throws or VerifyHeader rejects. That makes the control flow plain. Either the head is short, so not cut, or it has no bound, and then `content` is assigned the head and we return. Otherwise one readHeadInto into `content` fills it up to the bound and sets `cut` from its size. The cost is one small string of kHeaderBlockBytes per call, which is cheap next to clearing the full bound. I still need to check that readHeadInto really shrinks its output when the file is shorter than what the buffer held, because otherwise a reused buffer would keep bytes from an earlier, larger file.

Tests should pin the observable results so they stay as they are. A valid file should come back whole with `cut` false. A file past the record limit should be cut at the bound. A file shorter than the header block should return just its bytes. A header that throws or is rejected should return exactly the head with `cut` true. The tests should also reuse one buffer across a large file and then a smaller one, and check that the second result holds no leftover bytes.